The Direct3D 9 part of the model code reaches straight into the back end's globals: the device data, the state cache, its light-slot count and the shader-constant set. That ties the model area to a back end it should sit below. It also means tests cannot fully see or control the device state that material and toon setup read. The model area should get every device call and every device-state read through its calls table. The library's start-up should supply the real Direct3D 9 table, and tests should be able to supply their own. Existing material-setup behaviour must stay the same.

Today the fixed-function material path decides whether to place the toon specular texture by reading D3D9DeviceData.StageTemporaryRegister directly. The toon setup builds its lights from D3D9StateCache, including the material, the ambient colour and the light slots, and clamps the count to kD3D9Lights. The material file also defines the device-backed defaults for the calls table itself: SetMaterial through the state cache, shader constants, the max-brightness volume, and the white and black substitutes. As a result it includes a whole set of d3d9 headers. The calls table already lets tests intercept the writes. The reads, and the raising of the state cache's device-state-changed flag, slip past it.

I plan to extend MODEL_D3D9_CALLS with the reads it lacks: shaders usable, temporary register, applied blend factors, marking state changed, and a lighting snapshot. The lighting snapshot carries its own slot count. I could leave the device table as the built-in default, which is how the code works now. But that keeps the include dependency, which is the actual problem. So the model area's built-in table becomes one that does nothing and reads an empty state, and the back end's table is handed over at start-up. One edge case is toon setup running before that handover. An empty lighting snapshot has zero slots, so the light count has to clamp to the snapshot's slots and also to a fixed local array size.

A test's table must forward the new state reads to where the back end really keeps them. Otherwise, switching the temporary register or shader settings in a test would have no effect. The model tests' start-up also needs to register the device table before it initialises the model system.

In the material tests, the local out-parameter is called `spec`. It sits next to a `specular` colour array in one test and an expected `specular` int in another, which reads ambiguously. I'll rename it `specularOut` in all three tests. The assertions stay as they are: the out value must equal the case's specular flag, SetSpecularEnable must match it, and the shader indices must follow the oracle. These should still pass unchanged once state reads go through the table.